The stock-regularisation screen's product results list, `lst_resultado`, is moving from a widget-based list to a model-backed list view. The movements-listing test that picks "Pan" through that screen and checks it is handed back as product "8" has to keep working against the new list. The regularisation picker must stay covered: locate the entry, click it, confirm with `cmdAceptar`.

In productPickerRestrictsKindsAddedLater, the test fetches `lst_resultado` as a QListWidget. It uses findItems inside QTRY_VERIFY to wait for "Pan" to appear, then clicks at the centre of visualItemRect. Once the control becomes a QListView backed by a model, that cast fails and none of the item API exists. The lookup has to go through the model instead. I plan a small lambda that calls match on the model's first index, using Qt::DisplayRole and Qt::MatchExactly with a hit limit of 1. It returns an invalid QModelIndex when there is no match. QTRY_VERIFY can then poll pan().isValid() while the results fill in asynchronously, and the click goes to visualRect(pan()).center().

I re-evaluate the lambda rather than caching an index, because the model may be rebuilt between polls. One edge case: match starting at index(0,0) on an empty model returns an empty list, so the lambda has to treat that as "not yet". The include of QListWidget becomes QListView. The assertions stay the same: the dialog closes, and ProductoABuscar equals "8".

The journal listing's picker test in the other file probably uses the same pattern and should be kept consistent with this one.